Some tests replace process-wide hooks, such as the privilege probe and the setup seam, and put them back by hand after the assertions. If an ASSERT fails partway, the test returns early and the hook stays replaced, which corrupts later cases and tests. The hooks should be restored however the test exits.

In the config-dir loop, I save qellog::privilege_probe, swap in a lambda returning true when c.privileged is set, and restore it at the end of the iteration. The ASSERT_EQ calls sit between the swap and the restore, so a failing assertion returns from the test body with the fake probe still installed. Every later test in the binary then runs as if privileged. The IniSetupTest seam test has the same shape with g_setup_seam and kRealSetup.

I'd rather use an RAII guard than reorder the code or add try/finally-style cleanup. ScopedSeam takes the hook by reference and a replacement value, and restores the saved value in its destructor. That way early returns from ASSERT macros are covered and the restore can't be forgotten. For the unprivileged case I pass the current probe as the replacement, which makes the swap a no-op while keeping the code uniform. The guard is probably shared across test files, so its header placement needs a look. In the seam test I scope it around build() so the real seam is back before the assertions on the result.